When a user runs a script from the Scripts menu whose context is "Dispatcher" and the Scripts editor (python console) is closed, nothing they can see happens. The script runs on the dispatcher, but its printed output and errors never show up anywhere, so the user cannot tell whether it worked. New scripts default to the Dispatcher context, so this hits almost everyone. The editor should open by itself when such a run produces output, with the Dispatcher context selected and the output in it. Closing the editor again should stop the dispatcher from streaming Python output.

Right now the console only asks the dispatcher for remote Python output when the user opens the window. showWindow sends a RemotePythonOutput request with "1\n" and then lays out the window. When a menu script runs against the dispatcher with the window hidden, nobody has asked for output. Even if output arrived, handleDispatcherOutput would only append it to a window the user cannot see. So the missing piece is a "follow this run" step on the console side.

I plan to split showWindow into two parts. The request part stays in showWindow, and the actual opening moves into a new openWindow. A followRemoteRun method sends the output request and sets a flag, but leaves the window closed. It does nothing if the window is already visible. When output arrives in handleDispatcherOutput while that flag is set and the window is hidden, I clear the flag, open the window, and select the context the output came from through a small helper. That helper maps DispatcherKey to the Dispatcher entry and otherwise looks up instance entries by exact text. The reason to open on output rather than at trigger time is that a script that prints nothing should not pop a window up. openWindow clears the flag, so a manual open also cancels any pending follow. A disconnect path should also drop the flag before hiding. The menu action code still needs a look so it calls followRemoteRun for Dispatcher scripts.

The end-to-end test writes a MenuBar script with Dispatcher context that prints "hello", then reloads the scripts. It checks that the window is hidden and output is not wanted before the run. After triggering the menu entry, it waits for the window, checks that pythonContext is at index 1, and checks that consoleOutput contains "ran: print('hello')". Finally it closes the window, answers "No" to the keep-history prompt, and checks that the link stops wanting Python output.